When config.xml asks for a screen resolution that no window can have, whether far too small or far too large, the player is not told which value is wrong. Such a width or height should be named with its file, element and line, and the default size kept so the game still opens a usable window.

The application config reads ScreenResolution's width and height attributes, and getWidth and getHeight report -1 when nothing usable was given. An absurd size, too small or too large for any window, probably either passes through to window creation or is dropped without a word. Either way, nothing points the user at the attribute to fix. I want each such attribute checked against a plausible range. A rejected one leaves its value at the default and prints a line in the same form the other content readers use: the file, then the element and its line, then the attribute and its value. Clamping to the nearest allowed size is another option, but it would hide the mistake, and keeping the default is what the config already does for missing values.

The test should cover both directions, using 100 as a side too small and 10000 as a side too large. For each, it checks that the config still counts as loaded, that both getters stay at -1, and that the captured stdout names width and height separately as "config.xml: ScreenResolution (line 1): width=\"…\"". Because AppConfig is a singleton, each case needs destroyInstance before it loads, and SCOPED_TRACE shows which size failed.